Assigning a variant from data that lies inside its own block, such as self-assignment or a piece of its own text, must give the right payload whether the block is reused or replaced. The contract of VarientStore::Write should state this and the order of its steps.

The comment on VarientStore::Write says the block is reused when it can hold head plus body, and otherwise replaced by one of exactly that size. It says the old block is released only after the copy, so body may lie in it. It says nothing about the reuse path. There, body and the destination are the same block and can overlap, for example a piece of the variant's own text written back into it. A plain memcpy is not defined for overlapping ranges. The comment also does not say that the new block is allocated before anything changes. That order is what makes the "throws std::bad_alloc, changing nothing" promise hold.

I want the contract to name both rules: allocate first, free last, and copy with memmove. It should also name the cases they cover, self-assignment and a piece of its own text. The class comment already says that a source may lie in the variant's own block, so Write has to carry that guarantee. I still need to check that the implementation copies with memmove on both paths, and check how head and body are ordered when body sits where head lands. Tests should cover self-assignment of text and of memory, assigning a substring of the variant's own text in both the reuse and the grow case, and a refused allocation leaving the variant unchanged.